In the chat editor, pressing Edit with no line selected in the chosen category (for example an empty one) still opens the line dialog. It opens blank, and whatever gets typed is silently thrown away on Commit. Also, adding the first line to an empty list leaves nothing selected, so Edit and Delete still do nothing. Edit should open no dialog when there is no line to edit, and the first line added should become selected.

Today openLineDialog opens a ChatTextEditForm in Edit mode even when ChatList(k).selectedIndex() is negative. It passes selectedText(), which is probably empty then. In commitLine the Edit branch only writes when selected >= 0, so the user's typing goes nowhere. Delete already does nothing without a selection, and Edit should behave the same way. The simplest fix is to return early in openLineDialog for Edit mode when nothing is selected. I won't keep the dialog and make Commit add the line instead, because that would blur Edit into Add. The second half of the problem is in commitLine's Add branch: addItem does not select anything, so an empty list gets a line that Edit and Delete still can't reach.

After addItem, if the list has no selection, I select count() - 1, which is the new line. A list that already has a selection keeps it, so adding a second line does not move the selection. The test should check several things. Edit on an empty category opens no window. After the first Add, the selection is 0, and it stays 0 after a second Add. Edit then changes the first line. With the selection cleared by hand, Edit and Delete open nothing and show no dialog.